IsPlainNumber reads its number with the C library's strtod, so the value depends on the process locale. Under a locale whose decimal separator is a comma, text like "12.5" is misread or rejected. Plain numbers should always be read with a dot, whatever the locale.

Today IsPlainNumber first checks the shape of the text by hand: an optional sign, digits, an optional dot with more digits, and nothing left over. It then hands the text to std::strtod and reports whether the result is finite. strtod follows the C locale's decimal point. So if something in the process calls setlocale with a comma locale, strtod stops at the dot. The shape check already passed, so we return a truncated value. I want a parse that ignores the locale entirely. std::from_chars for double does that, and chars_format::fixed fits, since the shape check never lets an exponent through.

from_chars does not accept a leading '+', which strtod does. I need to skip one before parsing. A '-' it handles itself. I will also require that ec is success and that ptr reaches the end of the text, and keep the isfinite check. A test should switch to a comma-decimal locale if one is available and check that "12.5" and "+3.25" still come back exactly.